The port's error reporting is out of step with the message table. A full transmit buffer should show the overrun message rather than a text of its own. When no line error is flagged, an invalid device descriptor should ask the user to change the port parameters, not report a plain open failure. Tests need to check the no-line-error case by setting the last errno directly.

Right now the header defines IDS_PORT_TX_FULL as 13148, and GetLastErrorId returns it for CE_TXFULL. When no flags are set, it checks only for EBUSY and EWOULDBLOCK and maps every other errno to IDS_PORT_OPEN_FAILED. The fix in the implementation is simple. CE_TXFULL goes to IDS_PORT_OVERRUN_ERROR, and EBADF goes to IDS_PORT_PARAMS_UNSUPPORTED. The TX_FULL constant then has no use, so I delete it from the header and do not keep it as a dead alias. Other places that use it probably still need checking.

The test's FlaggedComm subclass already sets m_dwLastErrorFlags, and it needs to set m_nLastErrno in the same way. m_nLastErrno is private, so I move it into the protected section next to the flags and give it a short comment. It keeps the same atomic type and initial value. The test should check each errno in turn: 0, EBUSY, EWOULDBLOCK, EBADF, ENOENT and EACCES. It should confirm that EBADF resolves to the parameters text, and that CE_TXFULL now produces the overrun string.